On the practice start page, a chapter with a long name in the chapters table keeps an oversized row height. The row stays tall even after the window is laid out or resized and the name no longer wraps. Rows should always fit the current width of the chapter column, so the table does not show empty gaps.

At the moment showChapters fills the table and then calls resizeRowsToContents once. That happens before the widget has its first real layout, so the stretched chapter column is still narrow. With word wrap on, a long name breaks over several lines and the row takes that height. Later the column widens through the Stretch mode on column 0, but nothing sizes the rows again, so the row keeps the height of the wrapped text.

Rather than calling resizeRowsToContents again from a resize event or a showEvent, I'll set the vertical header's section resize mode to ResizeToContents in makeChapters. That matches what the horizontal header already does. Qt then recomputes row heights whenever the column widths change, and the one-off call in showChapters becomes redundant, so I'll remove it. I'll add a comment explaining why. A test should pin down that a row with a long chapter name shrinks back to about a single line once the table is widened, and grows again when the table is narrowed.